In the shot window's cameras panel, a camera's settings cannot be opened and the camera rolls cannot be reached. You can see the camera and sound rolls and reload them, but to change a camera's settings or to manage rolls you have to leave the shot window. On set this costs time between takes. I want two buttons on the cameras panel. One opens the settings of the currently selected camera. The other opens the camera rolls window. Each should open as its own window, and closing it should clean it up, so the shot window stays usable while it is open.

The cameras panel in the shot window holds a grid of controls. Among them are the sound roll label, its field and a reload button on row 2, built by `createCamerasPanel` with the `button` helper. Nothing in the shot window reaches camera settings or the roll list. The constructor passes `*document.currentProduction()` into `ShotWindowServices` for the controller, but the window does not keep the production for itself. That is why I have to store it before the window can build any new controller on its own.

I'll add a `Production& production_` member next to `app_` and set it in the initializer list. I'll break that list onto separate lines for readability. The header needs a forward declaration of `Production` and the member, placed after `app_` so its position matches the initialization order. Then I'll write two private helpers. `openCameraSettings(cameraUUID)` builds a `CameraSettingsWindowController` from the production, `app_.ui()`, `app_.notifications()`, the shot window's own `*controller_` and the camera UUID. It returns early when the UUID is empty, since with no camera selected there is nothing to edit. `openCameraRolls` builds a `CameraReloadWindowController` from the production, ui and notifications. Both windows are parented to the shot window, marked `Qt::Window` so they appear as separate windows, and set to `WA_DeleteOnClose` so closing frees them. The document window's Shoot menu gets a "Camera Rolls…" command built the same way, so the roll window can be reached from both places.

I'm choosing a parented, self-deleting window over keeping a pointer member like `notes_`. Several settings windows for different cameras may well be open at once, and nothing needs to find them again. Reloads made in the roll window reach the shot window through notifications. The controller's `observe` is changing to pass reloaded rolls on to camera lines, so I don't need a direct link. The settings controller takes `*controller_`, which I'd guess lets it work with the shot's current setting. Its exact use still needs a look. The buttons go on row 3, columns 0 and 1, under the sound roll row, with object names `cameraSettings` and `cameraRolls` so tests can find them. The settings button reads `selectedCameraUUID()` when clicked, not when the button is built.

A test should click `cameraSettings` with no camera selected and check that no window opens. It should then select a camera, click again, and check that a settings window opens for that camera. Clicking `cameraRolls` should open a roll window. Closing either window should delete it and leave the shot window working.